The sources don't follow one layout. Some files put braces on their own lines after try, if and switch, and wrap one-line early returns. Others keep opening braces on the same line, and comment padding before trailing comments varies. This file is the filesystem factory with the preset, support and data folder lookups and the preset filesystem setup. It should match the project's agreed formatting. Mixed styles make reviews noisy and lead to churn whenever someone runs the formatter, so the aim is a consistent, formatter-stable layout with no change in behaviour.

At the moment getPresetFolder and getDataFolder call getSpecialFolder and return an empty QV_String when it reports non-zero. The return statement sits wrapped on its own line. makePresetFilesystem puts its try, if and catch braces on separate lines. Inside it, the guarded create_directory for "MIDI Programs" is also split across two lines. None of this is wrong in behaviour. It just doesn't match the style used elsewhere, where short guarded statements stay on one line and control-flow braces attach to the keyword.

I'm reformatting by hand to that style, not rewriting the logic. Short single-statement guards get joined onto the if line. try, if and catch take attached braces, and "} catch (...) {" goes on one line. The neighbouring files use the same conventions: function bodies keep their braces on separate lines, short functions become one-liners, and trailing comments get a single space of padding. So function definitions here stay as they are. I won't touch the conditions, the debugPrint messages or the fallback to an empty QV_Filesystem. Those paths, for a missing presets folder and for an exception, must behave exactly as before.

The risk in a pass like this is accidentally moving a statement into or out of a guard. So I'll check that each joined line still guards only the statement it guarded before. Existing tests for the preset folder fallback and for creating "MIDI Programs" should pass unchanged. No new tests are needed, but running the formatter again afterwards should produce no further edits.